The logbook model's store groups are misleading. One group is named for international text, yet setData strips accents from it exactly as it does for the plain group. International fields keep their text as typed. Plain ones lose accents. The code should state that clearly, without a redundant, confusingly named category.

In setData, any column with plainTwin(column) >= 0 is handled first: an empty string becomes a null QVariant, and otherwise the value is stored untouched. Only the remaining columns reach the switch on storeGroup(column). There, StoreGroup::International and StoreGroup::Plain share one case that calls Data::removeAccents. So the name International promises something the switch does not do. International text is really preserved by the twin branch, not by that group. I will drop the enum value, mark Plain as the accent-stripping group, and add a comment in the twin branch saying international text is stored as entered.

Before removing International, I have to check every place storeGroup maps to it. Any column still mapped there must move to Plain, or get a plain twin if it should keep its accents. Otherwise it will not compile, or it will change behaviour without anyone noticing. Tests should pin down two things: an accented value in a twin column comes back unchanged, and the same value in a plain column comes back without accents.